A hint bubble on a board pops up the moment its time comes, even while the player is in the middle of a drag. It can cut the drag short, so the player loses what they were moving. A due bubble should wait until the mouse button is released, and the drag should run to its end untouched. A board should also be able to say it is busy, for example during an animation or a scripted moment, and hold a due bubble back until it is free. The bubble should not be lost. It should still appear once the way is clear.

Today `ShowDueHintMessages(time)` on `CBaseBoard` takes the next message whose start time has passed and opens it through the dialog maker registered for `DialogId::Help`. The existing test shows it opens one bubble per call. It does not ask whether the player is dragging or whether the board is in a state where a bubble would get in the way. Opening a dialog in the middle of a drag probably takes the mouse away from the board, so the rest of the drag never reaches it.

I mean to gate showing on two things. The first is that no mouse button is held. The widget manager already counts held buttons in `mDownButtons`, so I can check that. The second is a virtual `CanShowHintMessage()` on the board, true by default, that subclasses override when busy. I could instead let the bubble open and hand the drag back to the board. That means untangling focus and modality in the dialog code, and the player still sees a bubble appear under a moving hand. Waiting is simpler and kinder. A held message must stay due rather than be skipped, so the next call after the block lifts still shows it. One bubble per call must also hold after a wait, even when two messages came due at the same time.

The hold-off on pressed buttons belongs in the shared path, so the hidden-object scene prompts that go through it should wait the same way. That needs a check when I run their tests. Any board that already has a notion of being busy could override the hook, but that can come later.

For the test I want a board subclass that counts the `MouseDrag` calls it receives and has a busy switch feeding `CanShowHintMessage`. It loads two messages with the same start time. It presses the button and calls `ShowDueHintMessages` between 50 drags. No bubble may open, and all 50 drags must arrive. After release, one call shows exactly one bubble. Then, with that bubble closed and the board busy, nothing opens until the board becomes free again, and then the second bubble opens.